When code looks up an object by name and the name does not exist, the log gets an "object not found" error line on every call. Callers that look it up each frame flood the log. The wanted behaviour is to log each missing name once and keep returning null.

Right now `GameMap::findObject` scans `objects` for an exact name match. If nothing matches, it logs "ERROR: object %s not found!" and returns null. Any caller that asks for a missing name every frame produces the same line every frame. That buries other messages and costs time writing to the log. I want one report per distinct missing name, and the null return stays as it is so callers behave the same.

I'll keep a per-map array of names already reported, called `missingReported`. I check it with `linear_search`, and only when the name is absent do I push it and log. A linear search is fine because the set of missing names should be small. Storing the name rather than a flag matters: a second, different missing name still gets its own line.

One thing I'm not settling yet: a name that is reported, later added, then removed stays suppressed. Whether `loadMap` or object removal should clear the array needs a look. The header comment on `findObject` also needs updating.

A test should call `findObject` with a missing name twice and check that exactly one error line appears. It should also check that a different missing name still logs, and that existing names still resolve.